The Cinepak encoder only takes input it already knows how to read. Many editors and capture tools export uncompressed frames in other layouts: packed RGB (BGR, BGRX, sometimes stored bottom-up), packed 4:2:2 YUV (UYVY, YUY2) and planar 4:2:0 (I420, YV12). Such files cannot be fed in directly today. The wanted outcome is that each of these layouts can be turned into plain R G B that matches what ffmpeg produces from the same source. RGB layouts should match exactly, rows either way up, and YUV layouts should come within a step or two of ffmpeg's values.

The encoder path, from the cinepak decoder, stream and vector quantiser headers, works on RGB, but nothing turns the raw layouts that editors actually export into that RGB. I want one entry point that takes a layout, width, height, a bottom-up flag, a source buffer and an RGB destination. I also want a companion that says how many bytes a picture of a given layout and size occupies, so callers can check an input buffer before converting. Both go in a new raw-pictures header beside the other cinepak headers.

The conversion is the tricky part, and I need to check it against something independent. I check it against ffmpeg: the lavfi gradients source makes one picture, and I export the same frame in rgb24, bgr24, bgra, uyvy422, yuyv422 and yuv420p in a single run. rgb24 is the reference. The harness already has `have_program`, `run_program`, `TempDir` and `read_file`, so the test skips when ffmpeg is missing rather than failing. A 48x32 picture keeps the chroma subsampling even in both directions.

For the RGB layouts the comparison should be exact, with zero allowed difference. Bottom-up storage is the common trap for BGR and BGRX, so I produce bottom-up input by swapping rows of ffmpeg's top-down output. The row length comes from dividing the buffer size by the height, which works for any of the packed layouts. I test bgr24 both ways up, and bgra only bottom up, since that is how it typically arrives. The X byte in BGRX must be ignored, and ffmpeg's alpha byte exercises that.

YUV cannot be exact. ffmpeg's swscale rounds its own way and places chroma its own way, and I do not want to copy its internals. I give each YUV case a maximum per-channel difference of 12. A second bound keeps the total absolute error at or below size times 12 over 4, so the average is within about three steps. That stops a conversion that is off everywhere by a constant from passing on the maximum alone. The bottom-up flag probably means nothing for YUV here, and I only test those layouts top-down.

YV12 is I420 with the U and V planes swapped, and ffmpeg has no convenient yuv420p variant for it. So I build a YV12 buffer myself by copying the two quarter-size chroma planes into each other's places. Then I require the YV12 output to be byte-for-byte equal to the I420 output. That pins the plane order without loosening any tolerance. Each layout's size except YV12's must also agree with `raw_picture_bytes`, which catches errors such as wrong chroma plane sizes or a BGRX stride of three.

The implementation has to honour these details. Packed 4:2:2 shares one U/V pair across two pixels, with a different byte order for UYVY and YUY2. Planar 4:2:0 shares chroma over 2x2 blocks. The YUV maths should use the limited-range BT.601 coefficients ffmpeg assumes by default. Odd widths or heights need a rounded-up chroma size, which `raw_picture_bytes` must reflect, though this test only uses even sizes. Each case gets a scoped trace naming the format and orientation, so a failure shows which layout broke.